The metafile player that turns EMF records into PDF page operators leaves out several things that real metafiles use. Clip paths and region clips do not clip, a world transform is not applied to coordinates or pen widths, SAVEDC/RESTOREDC do not bring back the saved pen and brush, and TA_CENTER text is not centred. Font faces that are not TrueType, such as "MS Sans Serif", "Courier" or "Times", reach the PDF unchanged instead of becoming a TrueType face that can be used. Pages drawn from such metafiles come out wrong. These records should be handled, and tests should fix the expected output.

The player tests feed hand-built EMF record streams through TMetafilePlayer and compare the PDF operator lines that come out. They already cover pens, brushes, rectangles, INTERSECTCLIPRECT, SETWINDOWEXTEX, the map mode and small text. The record enum stops at SETTEXTALIGN. None of BEGINPATH, ENDPATH, SELECTCLIPPATH, EXTSELECTCLIPRGN, SETWORLDTRANSFORM, SAVEDC or RESTOREDC is tested, so the player probably skips them or handles them only partly. I add those ids to the enum and write one case for each behaviour I want.

A clip path has an ordering problem. The rectangle inside BEGINPATH/ENDPATH is written while the path is being built, so the player has to throw that path away ("n") and then, once SELECTCLIPPATH arrives, open "q" and build the path again before "W n". A "q" inside a path would be invalid PDF, so the expected lines put the replayed path after the q. For regions I build the RGNDATA header by hand: size 32, type 1, count 1, byte size 16, then the bounds and one rectangle. The expected rectangle starts one unit in at the left and top, because device region rectangles are read that way. I also want a case where the count claims two rectangles but only one is present. That record must be skipped completely, not read past its end.

World transform is given as float bit patterns: scale 2 and a move of 10 to the right. A pen of width 1 then has to come out as 1.5 w, twice the usual 0.75. The two polyline points move with the same transform, so pen widths have to be scaled by the transform as well as by the mapping. For RESTOREDC with -1, the context saved before a red pen was selected has to come back. That means the player writes the restored black stroke colour and also the white brush of the default context. Only restoring the pen would leave the brush state stale.

TA_CENTER (align value 6) should move the start left by half the summed advances. With two 5.25 advances the x goes from 7.5 to 2.25. The y moves from 827 to 817.95, so the top alignment is pinned too.

The font case needs a charset in the LOGFONT. In the builder the dword after the weight holds italic, underline, strikeout and charset as bytes, and charset is the high byte, so I extend the font helper with a Charset argument that defaults to 0. Old callers keep working. The replacement test then checks Page.FontName, FontStyle, FontCharset and FontSize for each face. "MS Sans Serif" becomes Arial, "Courier" becomes Courier New and "Times" becomes Times New Roman. Weight 600 counts as bold and 599 does not. Courier keeps charset 238. Arial, Helvetica and Symbol stay as they are, and for Arial and Symbol the page charset expected is 0 even though the LOGFONT asks for 238 or 2. I need to check that this matches how the player maps charsets for faces it does not replace. Size 10 follows from height -13 at 96 dpi in every case.

The rest of the work is in the player itself: record parsing for the new ids, a saved-state stack, transform composition, bounds checks on region data, and the face substitution table. I will run the whole operator-line table as well, so that the new cases do not change the lines the existing cases expect.